A map with very many areas, up to a million, costs far too much memory. Every change to several lines keeps full before and after copies in the undo history, and exports and clipboard work copy the lines again. The program should stay usable and behave exactly as before.

Today the area lines travel as a QStringList everywhere. That covers m_areas.lines(), changeLines, ChangeLinesCommand's m_before and m_after, the clipboard's cut and paste, MapCodeSource and responsiveMapFor. A QStringList keeps one heap string per line, and each ChangeLinesCommand holds two such lists. For a million areas that overhead dominates. I switch these signatures and members to an AreaLines type that stores the lines more compactly. It gives no writable reference to an element, so in scaleAreas I write each scaled line back with replace(i, …) instead of assigning through lines[i]. Where the code reads many lines, as MapCodeSource does, it uses read(i, line) into one reused QString rather than handing out a fresh string each time.

The rest of MapDocument's behaviour must not move. scaleAreas still clamps first at 0 with std::max, and both it and changeLines push no command when the lines compare equal, so AreaLines needs a correct operator!=. Tests should pin that scaling from a negative first covers every line. They should check that an unchanged scale or change adds no undo step, and that undo and redo restore the exact line texts and order.